While a button is held with the data area shown, the panel's traffic and status lines change text on every tick, and screen readers are told about each change. That floods the user with speech and adds work to every tick. Each line should tell assistive technology about new text at most about ten times a second. It should keep its fixed spoken name and report its current text as the value. The cost per tick should stay close to the bare-timer floor.

Today `PanelTrafficLine` is a `PanelLabel` whose spoken name comes from a `QAccessibleWidget` subclass, installed through `QAccessible::installFactory` in its constructor. That interface also reports the label's text as the value. Its `accessibleName` is left empty on purpose, because `QLabel::setText()`, which is not virtual, only notifies assistive technology while that name is empty. So every `setText` during a hold fires a text-changed event, and nothing limits the rate, since `setText` cannot be overridden. I am taking the class out of the panel widgets entirely and making it a separate traffic-line type in its own file. That type decides itself when to announce, and it emits an `announced` signal each time so the rate can be measured. It needs the same alignment, single border and colours as a caption label, so the control factory should style both through one shared helper. The factory must still be installed before anything asks for the line's interface, because Qt keeps the first interface it makes. The last text after a burst must still be announced, not dropped.

The bench should count `announced` per line during one long hold with the data area shown, and fail above 10 per line per second. Tick-work rows should be judged as a multiple of the floor: at most 1.3 with the data area shown and 1.2 with it hidden.